When LANGUAGE names only languages the program lacks (say "fr"), the command line should speak English, as gettext shows the untranslated text, not fall back to a Japanese locale. An unknown short option should also be reported in getopt's wording, "invalid option -- 'x'", not as an unrecognized long one.

Today userLanguage walks the LANGUAGE list and returns on the first Japanese or English entry. When neither appears, it falls through to LC_ALL, LC_MESSAGES and LANG. So LANGUAGE=fr with a Japanese LANG gives Japanese, where gettext would give English. I'll return English whenever the list is set and non-empty but has no entry we know. An empty LANGUAGE still counts as unset, and a C or POSIX locale still ignores the list. The header comment on userLanguage has to spell out that order.

For options, the short-option loop throws UnknownOption with "-x" built into its argument. That gives "unrecognized option '-x'", but getopt says "invalid option -- 'x'" and passes only the letter. I can't get that wording by changing the argument, so I'll add an InvalidOption message with both translations. UnknownOption then stays for long options, and its comment needs to say so.

Tests should pin down these cases:
- LANGUAGE=fr with a Japanese LANG gives English.
- An empty LANGUAGE gives Japanese.
- An unknown letter inside a cluster like -ax gives the new message.
- An unknown long name still gives the old one.